Opening the booking list of a large financial account is slow. With around 200,000 bookings, a good part of the load time goes into reading the rows themselves. Every cell is wrapped in a wrapper column object, and every text cell becomes a fresh QString, even though the club, the account names and the users repeat on almost every row. Loading should get noticeably faster. Each row must come out with exactly the values the existing booking reader yields, including how NULLs, dates, times, money and the optional integer column are treated.

Today a booking row is read through the generic `ausZeile<BuchungZeile>` path behind `buchungAus`. It takes a `SQLite::Statement` and walks `felderVon<BuchungZeile>()`, going through the wrapper's column objects for each field. For a single row that is fine. For the account list, which pulls every non-cancelled booking of an account and then sorts and balances them, the cost per cell adds up. On top of that, each text column is decoded from UTF-8 into a new QString on every row, even though most of those strings are the same as in the row before.

I plan a dedicated reader object that lives for the length of one statement. It still walks the same field table and uses the same `std::visit` over member pointers, so its field order and mapping stay tied to the generic reader and cannot drift apart. It works on the raw `sqlite3_stmt*` instead of `SQLite::Statement`. For most types one SQLite call per cell is enough, because `sqlite3_column_int`, `_int64` and `_double` already give 0 for NULL, and `sqlite3_column_text` gives a null pointer for NULL. I call text before bytes, as SQLite requires for the length to be right. For QString fields I keep the raw bytes and the built QString per column. If the next row's bytes match, I reuse the QString, which is implicitly shared, so nothing is converted again. A NULL text leaves the default QString and does not touch the cache. Dates and times go through `datumAusDb`/`zeitAusDb` on the string view, or become invalid when NULL. Geld is built with `Geld::ausRoh`. Only the optional int64 column needs an extra `sqlite3_column_type` check, because there NULL and 0 must stay different.

I choose this over speeding up `ausZeile` for everyone because the caching only makes sense for many rows read in a row. It needs state, and a free function over `SQLite::Statement` does not have any. I also choose it over a plain hand-written per-field reader, because that would copy the field list.

The header needs a forward declaration of `sqlite3_stmt`, plus `<string>`/`<vector>` for the cache. This file needs `<sqlite3.h>`, `<cstring>` and `<optional>`. The account-list caller has to change as well, to prepare and step the statement itself and call `lies` with a `Buchungsleser`. The regularity check there should probably also cover the counter-account number, since the new in-memory sort reads it as an int.

A test should read the same query through `buchungAus` and through the new reader and compare the rows field by field. The data should include NULL text, NULL optional values next to a real 0, empty strings next to NULL, non-ASCII text, repeated and changing strings in the same column, and invalid date strings. It should also check that a cached string is not carried over after a different value or after a NULL in between.